Search engine descriptions shipped with a prefix install are not picked up. When the program is installed into its own prefix, say with its binary in prefix/bin, the OpenSearch files placed in that prefix's share/scoutwell/engines are ignored unless that prefix happens to be in $XDG_DATA_DIRS. The help document is already found this way. Engines should be found the same way, and --help should say where engine files are looked for.

EngineFolders currently returns, in order, the user's config folder, scoutwell/engines under each $XDG_DATA_DIRS entry (or the default data dirs), and engines/ beside the program. An install into a custom prefix puts its data in prefix/share/scoutwell/engines. That folder is none of those, so its descriptions never load. The help document lookup already searches share/scoutwell/ of the install prefix, so engines should follow the same rule. I take the prefix to be the parent of the program folder and add parent_path()/share/scoutwell/engines just before programFolder/engines. That keeps the system data dirs ahead of the prefix and the beside-the-program folder last. I guard it with has_parent_path(), so that a bare relative program folder doesn't yield a folder rooted at "share". I could require the folder to exist, but the other entries aren't checked either, so I leave missing folders to the reader.

The header comment listing the search order needs the new entry, and the --help text gains a *.xml paragraph describing all four places, worded like the help.rtf entry. In the test, the expected folder list gains root/share/scoutwell/engines as its fourth element. The files that were written into folders[3] (the program's engines/ folder) move to folders[4], so the check still uses the beside-the-program folder and the skip reasons stay the same. The test pins down the exact order of folders, and with it that the prefix folder comes between the data dirs and engines/.